The compaction tests run the whole compaction twice. One test checks that rows, key counters, file mode and the salt survive. A separate test only checks that a database bloated by a deleted 4 MB blob shrinks. Each compaction is slow, and two tests for one operation hide that both promises belong to the same run. The suite should prove, in one compaction, that the data stays intact and the space comes back.

Right now keepsRowsKeyCountersAndPrivacy dumps the database and reads the salt. It then compacts under a set umask and checks several things: no copy is left, the mode is 0600, the salt is unchanged, the dump is identical, and the next Logins insert gets id 5. Separately, givesBackTheSpaceOfDeletedRows inserts a 4 MiB zeroblob into Files and deletes it. It confirms the file is larger than 4 << 20 bytes, calls compactDatabaseFile with an empty PassPhrase, and expects the file to be under 256 KiB. Both tests set up the same fixture and compact the same file. I want one compaction to carry both claims, so I'll fold the space check into the first test and rename it keepsRowsKeyCountersAndPrivacyAndGivesBackSpace.

The blob insert and delete have to happen before the dump and salt capture. The row-count and dump checks then cover a file that really has free pages, which is the case compaction exists for. Since the deleted row is gone, the dump is probably unaffected. The size bound goes right after the outcome and noCopyLeft checks, before the database is reopened for the insert, because a new insert could grow the file. One thing to watch: the separate test passed an empty PassPhrase, while the merged test uses its own outcome. The size assertion must be judged against that real, pass-phrase-protected compaction. The lower bound before compacting stays in place, so the test cannot pass trivially.